When a run fails partway, for example because the analyse batch file cannot be opened since a folder has that name, the list file it already wrote stays behind in the working folder. The outputs should be replaced together or not at all, leaving no stray partial or temporary files.

Today each writer opens its target path and writes into it directly. In the AnalyseBatchNameIsAFolder case the run writes _qac_list.txt successfully and only then fails on the analyse batch name. The half-finished set stays on disk, and the test even asserts that the list file exists. Writing straight into the target also means a full disk leaves a truncated file where the old good one was. The FullDisk tests currently write to /dev/full and only check the throw, so they say nothing about this. I want writers to write beside the target, at newFileFor(path), and have replaceAsOneSet put all of them in place only after every writer succeeds. On failure it should discard the new files.

The batch test should assert that neither _qac_list.txt nor _qac_list.txt.new exists after the failure. The file-level tests then wrap writers in replaceAsOneSet. They should check that a refused write keeps the old contents ("old") and that no new file is left. A bare writer that fails should leave its partial new file for the set to discard, and leave the target untouched.